Reading from a channel costs more than it should. A plain read still goes through a Python-level call to the channel's own `__read` for every step, even though that method is known to be the module's own. Splitting a queued chunk builds integer and slice objects even for types whose slicing cannot observe them. On hosts where waits only poll, the first empty poll is followed by an extra, pointless repeat poll. Reads should return the same bytes, with the same overriding and error behaviour, but with less per-step overhead and no wasted polls.

Today `read` always goes through `m_private_read.call`, so every step of a plain read builds an integer and dispatches into Python, even when `__read` is the module's own. `read_until` already skips this. It asks `m_private_read.own(self)` and then passes `end >= 0` into `call_private_read`, which runs `take` directly. The shortcut is keyed on `end` rather than on ownership, so `read` cannot use it. I want to compute `own` once per read in both `read` and `read_until` and pass it explicitly. Then `call_private_read` runs `take(self, max_size, end)` whenever `own` is set, with `end` left at -1 for plain reads. `read_until` keeps choosing `size - have` versus 1 per step, now keyed on `own` instead of `scan_for`. A subclass that overrides `__read` must still be called through Python. The error handling around the call, which returns the bytes already taken instead of losing them, should cover both paths unchanged.

Inside `take`, splitting a chunk builds `py::integer(size)` and two slice objects, then calls `slice` twice. When `plain_length(chunk)` says the chunk's slicing cannot see the slice object, I can use `py::get_slice` with `Py_ssize_t` bounds: 0 to the cut for the head, and the cut to the `length` already computed in `take` for the tail. Anything else keeps the slice-object path, so a sequence whose `__getitem__` inspects its key behaves exactly as before.

The waiting change comes from how `wait_after_empty_poll` treats the first empty poll. It creates the `Waiter` and returns true, so the poll is repeated with an event count from `mark()`. That repeat only matters when the waiter will really sleep on the signal: without a count taken before the poll, a wakeup could be missed. When the waiter only polls, because there is no signal, no steady deadline, no host clock, or `reads_wake` says changes do not notify, the repeat is just an extra poll before `poll_sleep`. So I am splitting the decision out of `Waiter::wait` into a `sleeps(deadline, wakes)` helper. It keeps the `proven_` caching, so `wakes` is still asked at most once per waiter. `wait` will sleep on the signal only when `sleeps` says so and otherwise poll. `wait_after_empty_poll` then returns early for a repeat poll only when the waiter is fresh and `sleeps` is true. Otherwise it goes straight to the wait.

One consequence is that `read_may_wait` and `deadline.before()` now run on the first empty poll too, before any repeat. A read whose deadline has already passed, or that may not wait, ends at the first empty poll instead of polling once more. This seems right and matches how later polls already behave, but it is observable, and I want a test for it. `deadline.steady(until)` is evaluated twice in `wait`, once inside `sleeps` and once to fill `until`. That looks harmless because it only reads the deadline, but it is worth a glance.

The Windows timer work on the bus side targets the same latency goal. It is independent and needs nothing from this file.

Tests should pin down several things. `read` and `read_until` must return identical bytes whether `__read` is the module's own or a Python override, and the override must actually be invoked. Splitting must produce the same head and tail for plain byte chunks and for a sequence type that records the slice keys it receives. A read from an empty queue with an expired or zero timeout must return promptly. On a host where waits poll, a blocking read must still see data that arrives later. When waits sleep until woken, a wakeup racing the first empty poll must not be lost.